Slerp and squad evaluation spend much of their time in the deterministic arc cosine. The cosines they pass it are mostly close to 1, and they pass them one at a time. We want a way to take the arc cosine of two floats in one call, so that two keyframe evaluations can share the work. Determinism is the whole point of the math library, so each result must match the single-value acos bit for bit, for every input, including the ones outside the valid range.

For an input d in (0, 1], detmath::acos works in double: it computes s = sqrt(1 - d·d) and returns atan2Double(s, d) rounded to float. When the ratio s/d is small, I expect atan2Double to go through atanSeries, the Horner evaluation of the odd-reciprocal series. With SSE2 I can evaluate that series for two doubles at once. Each lane has to do the same operations in the same order as the scalar code, so atanSeries2 keeps the same 22 terms and the same add and multiply steps, one lane per value. acos2 takes the vector path only when both inputs are in (0, 1] and both ratios are below 7/16. In every other case it calls the scalar acos on each value. That covers zero, negative inputs, values above 1, NaN and infinity, and it covers builds without SSE2. I still need to confirm that atan2Double really uses atanSeries(s/d) directly below 7/16, with a plain division and no other scaling. If it does anything else there, the two results will differ in their bits. The squad code also needs a pair entry point that uses acos2.

The test compares the bits of acos2 with the bits of acos. It covers every float from 0.85 to 1, both paired with its neighbour and paired with 0.5, which forces the fallback. It sweeps 0 to 1 with each value paired against 0.99, and pairs each negative value with its positive counterpart. It also places the special values in both lanes, next to 0.95. Only the first five mismatches are reported, so a bad lane cannot flood the output.